The drive-list and folder-list rules (DriveList, DriveEntry, DriveGlyph, FolderList, the item-height functions) live in the same `folderctl` namespace as the window classes that wrap them. So nothing separates the platform-independent core from the controls built on it. The core should sit in its own `folders` namespace, while the controls stay in `folderctl`. Every caller has to refer to the core by that namespace.

Today this drive-list test declares `operator==` for DriveEntry inside `namespace folderctl`. It pulls DriveEntry, DriveGlyph and DriveList from there, derives RecordingView from `folderctl::DriveListView`, and calls `folderctl::DriveItemHeight` and `folderctl::FolderItemHeight`. Once the core types move to `folders`, none of that resolves. The equality operator also matters beyond compiling: it has to live in the same namespace as DriveEntry, or argument-dependent lookup won't find it when gtest compares entries. So I reopen `namespace folders` for it rather than keeping it in `folderctl` or moving it to the global namespace.

I could avoid the rename by having `folderctl` re-export the core through using-declarations. That would hide the boundary the split is meant to show, so every reference gets spelled `folders::` instead. The control stays `folderctl::TDriveComboBox`, inheriting privately from `folders::DriveListView` and qualifying DriveList, DriveGlyph and DriveItemHeight. The fuzz target and the folder-tree test need the same qualification. The fuzz target also drops its local IsLetter and Lower helpers in favour of the text helpers from core/text.h, which it includes directly. The test cases themselves don't change: the example machine, the in-step checks and the item-height table still pin down the same behaviour. They just have to build against the new namespace.